During a karaoke count-down the player's clock never rests: every tick is spent redrawing, even though the count-down only changes at known moments. Its bar moves one pixel at a time, and its seconds label drops by one when the time left passes a whole second. We want the clock to rest between those moments, as it already does between syllables, so idle playback does less work. The seconds and the bar must still change on time, and nothing may be shown late.

Right now Timer1_Timer marks the rest as busy whenever a count-down is running. In the MIDI path that is `Kar::KarCountDown > 0`. In the per-window check it is `page.CountDown > 0`. The test pins this down with `restsInCountDown == 0` and the message "a count-down moves on every tick". The busy flag is a blunt choice, because everything the count-down shows is predictable. Its bar's value grows one unit a millisecond, so the next visible step comes when the value reaches `NextStepValue()`. The seconds label changes when the time left to the next record drops below a whole second. Instead of `busy`, I can feed both of those moments into `rest.until`, next to the syllable time that is already there. The clock then wakes exactly when something on screen changes.

The two paths need slightly different handling. In the MIDI path `now` is a rounded millisecond, and `now >= X` holds once the lyric clock reaches X - 0.5, so both deadlines get the half-unit offset. The second deadline only applies while `due - now` is not negative. The early-start case (`options.countDown && now <= 3`) stays busy. In the window lambda the position is in seconds or milliseconds depending on `unit`. It needs the count-down's bar, so I pass a `viewOf` accessor that is called only when a count-down runs. The player's file also needs the karaoke_k1 header for the bar type.

The test should play long enough, 4.8 s, for the count-down before "far" to run for many ticks (more than 200). It should require the clock to rest on more than a quarter of them. On every count-down tick, the shown seconds must match what is due now or a small lag earlier. The bar must not still be due for a step that was already owed a lag ago. That lag allows one tick, one sound step, and a small margin.